The Document hands out a mutable reference to its settings. Any code holding the document can therefore rewrite the print settings or the pane widths in place. It does not have to go through the document, and nothing records that a change happened. The print-settings dialog, the window's pane, startup code and the tests all edit those fields directly. The document should expose its settings read-only and own every change to them, so there is a single place where print settings and pane widths get updated. Callers and tests should go through that place rather than poke at the struct.

Today Document has two accessors for its settings. One is a non-const settings() that returns Settings&, with a comment saying it covers print settings, pane widths and legacy values. The other is a const overload. Anything holding a non-const Document can write straight into settings_. That includes assigning whole structs or flipping single fields, as the test helpers here do with print().headerOn and friends. The document never learns that anything changed. The mutable overload is the root of the problem. As long as it exists, every caller has its own private path into the stored settings.

My plan is to drop the non-const settings() and keep the const one. The document then gets two narrow setters. setPrintSettings takes a whole PrintSettings, and setPanelWidths takes the three-int array. There are other options: a setter per field, or a mutate callback on Document itself. Per-field setters would multiply quickly, because PrintSettings has many fields. A callback on Document would recreate the same uncontrolled access in a different form. Whole-value replacement fits how the callers already work. The dialog builds a full PrintSettings, startup restores preferences into one, and the window only ever writes the pane widths together.

The other callers must follow. In the desktop startup, restoreReportPreferences currently writes into document.settings().print. It will instead copy the print settings, restore into the copy, and hand the copy back. MainWindow::confirmExit assigns panelWidths, and it will call setPanelWidths instead. The document settings test does the same. The print-settings dialog and PrintSettingsState probably also write through the old reference when OK is pressed or a style is reset. I still need to check them and move them to setPrintSettings, since the mutable overload will no longer compile for them.

In this test file, the Bench fixture currently binds a PrintSettings& and writes its fixture values in place. It will take a copy, fill it, and store it with setPrintSettings. print() becomes a const accessor returning a const reference. That keeps existing read-back checks working, such as comparing bench.print().reportStyle after opening, or capturing const PrintSettings stored = bench.print(). For writes I'll add a changePrint helper that takes a std::function over PrintSettings&. It copies the current print settings, applies the change, and stores the result. Each former direct assignment turns into a small lambda. The dialog test fixture gets the same pair of helpers, and its reset to defaults becomes a setPrintSettings of a default PrintSettings. That file needs the functional header. This one probably does too, unless it already gets it through another include, so I should check.

One edge case deserves care. The UntouchedValuesSurviveATakeOver test stores headerOn = 2 and headerFont = 9, values outside the normal range. It then snapshots the record and relies on those values surviving. Since changePrint copies the whole struct and writes it back, the out-of-range values round-trip unchanged. Likewise, setting several fields through successive changePrint calls must preserve the fixture's earlier values, and it does, because each call starts from the stored settings.

The tests themselves should keep pinning the same behaviour: opening fills controls from the record, out-of-list styles are reset, switches enable their controls, cancel restores only the switches, and OK requires something to print. The difference now is that they reach the record only through the document's read-only view and its setter. If any test still compiles against a mutable settings(), the narrowing is incomplete. The existing settings-file test, which now uses setPanelWidths, should still show the widths reaching the file on exit.